Hovering over an entry in the list of similar patients only shows the decisions and marks made about it, such as "Não é a mesma pessoa que o cadastro 2". The tooltip says nothing about the entry itself. It should start with information about that entry, with the existing notes following on their own lines, so the user sees what the entry is and what was decided about it.

Today the tooltip of each item in lstSemelhante is built only from the notes. The test DecisionsAndMarksMadeInTheDialogsReachTheList compares it exactly: item 0 carries just the "not the same person" line, and item 1, after cmdSemSolucao, carries the "sem solução" mark followed by the line about cadastro 1. I want to put a description of the entry before those notes, separated by a line break, and keep the notes as they are and in the same order. That makes an exact comparison in this test the wrong check. The leading part depends on the record's data, and spelling it out here would tie a test about dialog decisions to the description format.

So I'll assert that each tooltip ends with a newline followed by the expected notes. The leading newline in the expected suffix pins down that the notes start on a fresh line after the description and come last, without pinning the description itself. Streaming the actual tooltip on failure keeps mismatches readable. The checks on check state and focus stay as they are. Other tests in this file probably exercise combo boxes, so the file needs QComboBox included. Elsewhere, tests may need to make their dialog the active window before sending keys. An entry with no notes should probably show the description alone, and that case still needs a look.